The URL fuzz harness asserts only that a resolved request path has no '#'. It should also catch a path carrying a raw space or any byte above 126, since the path becomes one word of the request line. It should catch a redirect that lands on a scheme other than HTTP or HTTPS, unless it keeps the first page's scheme.

Today the harness parses a first URL, then resolves a second one against it with ParseRequestUrl. On the branch where next.failure is set, it runs Check on next.url. Check rejects a '#' in the path, plus whatever comes before it. Nothing stops an unencoded space or a high byte from reaching the path. That would split or corrupt the request line. So I loop over url.path inside Check and abort on ' ' or on any byte whose unsigned value exceeds 126. The cast matters, because where plain char is signed, high bytes would go negative and slip past the bound. Control characters below the space are not covered by this test, and whether to add them still needs a look.

The scheme property sits at the call site instead of inside Check, because it needs first.url to compare against. I accept "http" case-insensitively, or isHttps(), or a scheme equal to first.url.scheme, which covers relative references that inherit the scheme. Any other scheme aborts. The RemoveDotSegments call stays as it is.